The UI tests find QML items through two separate helper sets. Some tests use one namespace for "the single item with this objectName" and "all items with this name". Others use a second namespace that already provides text lookups. Several test files also carry their own private copies of a button-click helper and of item lookup wrappers. This means two ways to do the same thing, and the copies differ in small ways. I want every UI test, including the settings page test, to use one shared lookup module so there is a single behaviour to trust and maintain.

The settings test currently includes both QuickItems.h and ItemQuery.h. It takes `text` from ItemQuery and `one` from the quickitems namespace. Apart from its `text` reads, every time it finds the address field, the save, restore, sign-in and sign-out buttons, or the signedIn and signedOut containers, it goes through `quickitems::one(page.get(), name)` and then reads properties or invokes `clicked` or `textEdited` on the result. So one small file depends on two helper families that overlap. The other tests do the same, and some of them define their own local helpers on top. One file has a file-local `press` that only checks for a non-null pointer. Another has a `press` that also requires `isEnabled()`. That file also wraps `ItemQuery::all` by hand to build a `QList<QQuickItem *>`.

The fix is to make ItemQuery the single home for item lookup. It gains `named`, which returns typed items, `only`, which returns the single match, and `press`. Each test file drops the quickitems include and the local copies. For this file, that means removing the QuickItems.h include, replacing `using quickitems::one` with `using ItemQuery::only`, and renaming each call site. The arguments and the assertions around them stay exactly as they are. I am choosing the name `only` over keeping `one`, and the third file's own wrapper keeps its local name `one` while forwarding to `ItemQuery::only(root, name, true)`. The other way would be to make ItemQuery wrap the quickitems functions. That would keep both namespaces alive, which is the very split I want to remove.

The edge case I have to watch is what `only` does when there are zero or several matches. The old local `one` in the third file returned null in that case, and its callers wrap it in `QVERIFY(...)` to check for presence. The settings test, by contrast, dereferences the result straight away, for example `only(...)->isVisible()` and `field->property(...)`. So if `only` returns null here, a missing item still crashes the test rather than failing it cleanly. That matches what this file already risks with `one`, and I leave it unchanged here. The extra `true` argument passed in the third file probably limits the search to visible items. The settings test uses the two-argument form, just as it did before, and that matters because it checks hidden containers such as signedOut with `!only(...)->isVisible()`.

Beyond this file, the sibling tests have to move over too. That covers the quick search panel test, the wallpaper gallery test, and the tree test with its `homeWith` builder, which gives way to direct `storeApp(...)` construction. After that, QuickItems.h probably has no users left, and I still need to check whether anything else includes it before removing it.

No new test is needed, since this is a test-only refactor. The existing cases must still pass unchanged: the address-field save parametrisation, restoring the default base URL and storing it as text in the defaults domain, the signed-in and signed-out visibility with sponsorship text, and the logout request target.